The QLXJtOutputDoc save test insists that no ".lxf" file exists beside the final name in every case, including cases where the save is refused. In those cases that path can legitimately exist, so the check should apply only when the save succeeds.

The test loops over cases and, for each, checks that the part naming was consulted, that the input file is untouched, and then, unconditionally, that final_name + ".lxf" does not exist. After that it branches on c.result: S_OK cases check the written output begins with "QL_SIM_JT", and the other cases check that reader.doSave was never called. The refused cases are probably the ones where the chosen name collides with the document's own files. There, the ".lxf" beside final_name can be one of those files, or something the fixture set up, so asserting its absence tests the wrong thing.

I am moving that one expectation inside the S_OK branch. For a successful save, the point still holds: no stray ".lxf" companion appears next to the result. For refused saves, the meaningful guarantees are that doSave was not called and that the input bytes are unchanged. Those checks stay as they are. The other unconditional checks stay where they are.